The benchmark for searching 10,000 clients seeds its rows with hand-written BEGIN and COMMIT statements and still includes the program database header from its old main window location. The database code has moved and now owns transactions. The benchmark should follow it, so that setup code has one consistent way to group writes and still builds.

Right now ClientSearchKeystroke opens a LoadedWindow, sends a bare "BEGIN" through window.database.Execute, inserts 10,000 cliente rows one at a time, then sends "COMMIT". Nothing checks whether any of those statements succeed. The include still points at main_window/program_database.h, but that header is moving under program/. The client-records code used to keep a local inTransaction helper that ran BEGIN IMMEDIATE, then COMMIT, and ROLLBACK on failure. That helper is going away in favour of a transaction method on the database that takes a callback. The catalogue benchmark and its tests are switching to it as well.

So I fix the include path and wrap the insert loop in window.database.transaction. The callback ignores its QString* error argument and returns true, because the seeding should always commit. I leave each insert's result unchecked, which matches the old behaviour. The rest of the benchmark does not change: it clicks Muestrapelos_Click(1), then mnubuscarcliente_Click, and times the keystroke. This is only setup, so no new test is needed. The benchmark just has to build and run with the same 10,000 rows.